Several test and benchmark programs each carry their own copy of the allocation-counting machinery: link-time wrappers around the C allocator, replacement global operator new and delete, and a small helper to count allocations made during a call. The copies have drifted. They cover different allocator entry points, and some count globally while others count per thread. The min-max transform's allocation-free test should rely on the same counting every other program uses, so that "allocates nothing" means one thing everywhere. Its checks should stay as strict as they are today.

Today this test defines its own counting. A global atomic counter is bumped by `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc`, `__wrap_posix_memalign` and `__wrap_aligned_alloc`, which forward to the `__real_` versions. Global `operator new` and its array and nothrow forms are replaced to count and then call `__real_malloc`. The matching deletes call `std::free`, and a pragma silences GCC's `-Wmismatched-new-delete`. A local `AllocationsDuring` template returns the counter difference as a plain `uint64_t`.

The same idea lives in at least two other places, and each copy is different. The unpack benchmark wraps only malloc, calloc and realloc, with its own global atomic. The concurrent hash map test uses thread-local counters and a failure mode, but only through `operator new`, never the C allocator. So the numbers each program reports depend on which copy it happens to carry. A global counter can also pick up allocations from other threads, which makes a zero-allocation assertion fragile.

My plan is one shared support header that every program includes. It provides `AllocationsDuring`, a per-thread `ThreadAllocations()` and `CFailingAllocations`. In this file, I delete the local wrappers, the operator replacements, the pragma and the local helper, and include the shared header in their place. `AllocationsDuring` will now return a record instead of a bare count, so each call site reads `.nCalls`: the two sanity checks in `TheCountersSeeAllocations` and the assignment in `MainRoadCasesAllocateNothing`. I considered keeping a thin local `AllocationsDuring` that returns `uint64_t` so the call sites stay the same. I am not doing that, because it would be a new divergent copy. I also do not want to keep the local operator replacements beside the shared ones. A program may define the replaceable global `operator new` only once, so the shared definitions have to be the only ones in each program.

The shared support must cover everything this file covers today, including `posix_memalign` and `aligned_alloc`. If it does not, allocations that this test currently counts would silently stop being counted. The `-Wl,--wrap` link options still have to be applied to every program that includes the header, and the build setup still needs a look for that. The pairing of malloc with free and the GCC warning it triggers now belong with the shared definitions, so the pragma should probably move there. If counting becomes per-thread, which `ThreadAllocations()` suggests, the transform must run on the calling thread for the zero count to mean anything. As far as I know it does, but that is worth confirming.

The other programs change in the same pass. The benchmark reads `ThreadAllocations().nCalls` before and after each unpack. The hash map test uses `CFailingAllocations` in place of its own scope guard and compares `ThreadAllocations().nCalls` around the finds. Any other program with a private copy should move over as well, or it will clash at link time with the shared replacement operators.

The tests themselves stay as they are. `TheCountersSeeAllocations` still has to prove the counter is alive on both paths. A plain `new`/`delete` must count at least one, and so must `CBuffer2D::Alloc`, which reaches the C allocator through the toolkit's library. If either comes back zero, the wrapping is not wired into this program, and the zero result in `MainRoadCasesAllocateNothing` would be meaningless. The main-road cases must still show exactly zero calls alongside `QRX_ERROR_NONE` from both the buffer and the array forms of `Transform`.